Today the app throws away edits without warning. Closing the window, opening another model (from the menu or by dropping a file), or starting a new box or torus replaces the current model even when it has unsaved changes. Before anything replaces the model, the user should be asked "Save changes to model?" in a "Corvina" dialog. Yes saves and then continues, but stops if the save dialog is cancelled. No continues without saving. Cancel stops. If nothing has changed, no question should appear. Losing work silently is the problem this fixes.

Right now `CMainFrame::runCommandNumber` runs any enabled command directly. `openModelFile` goes straight into loading. `closeEvent` releases the store and writes the profile without asking. None of these paths checks whether the model differs from what was last saved. Edit history already exists in the app and undo/redo can be tested, so there is probably a record to compare against. It only needs to be turned into a dirty flag and asked about before the model is replaced.

I want the decision to sit in the app layer, behind the user-interface abstraction, not in Qt code. That keeps it testable with `ScriptedUserInterface`. So there is one function that asks and returns whether to go on. A second predicate reports whether the model has unsaved changes. A third says whether a command id replaces the model, so `runCommandNumber` can guard only those commands instead of listing ids inline. Load, New Box and New Torus replace the model. Box, Save and Import UVs do not, even though Import UVs edits the current model. The open and close paths call the same function. If it returns false, loading aborts and the close event is ignored.

The Yes answer has a subtle case. The save itself can be cancelled at the file picker, and then we must stop rather than go on and lose the model. After a successful save, the unsaved flag has to clear. The main frame also has to wire an edit-history glue object to the undo and redo actions and refresh it in `updateCommandStates`. I call `updateCommandStates` before asking in `openModelFile` and `closeEvent`, so the state is current when the question comes up. This needs a look to confirm it matters.

The test builds one fixture model per case, optionally changes it with a spherical projection, and scripts the answers and files. Five cases are covered. With no change, no question is asked. No continues and the model stays unsaved. Cancel stops. Yes with a file continues, the model is no longer unsaved, and the file is non-empty. Yes without a file stops. Each case that asks must ask exactly once, with the exact caption and text. The test also pins which commands count as replacing the model.